The general helper functions (ValoreNonNullo, CercaValore, ControllaData) live under the application layer. Yet the document code depends on them: numbering, editor, header and line rules, the line grid, and report printing. That makes lower-level modules reach up into the app layer. These shared helpers should sit in a common layer, so document and report code no longer depend on the app layer.

Right now the numbering code includes "app/generalfunc.h". It calls app::ValoreNonNullo to read the greatest existing number in nextNumber, and app::CercaValore to check whether a candidate number is already taken in renumber. The same app:: prefix shows up in documentprinting, documenteditor, headerrules, linerules and linegrid. The functions themselves are generic: null coalescing, table lookup and date checking. Nothing in them belongs to the application shell. I am moving them to a common location under a common namespace rather than keeping forwarding aliases in app. Aliases would leave the upward dependency in place and hide it.

This is a pure rename. Each call site keeps its arguments. The numbering logic stays the same: mid(3, 5) plus one, and the taken check with !text. I only re-align the continuation lines. The header file and its namespace must move. The build configuration probably lists the source too and needs a look. I also need to check for any remaining app:: users elsewhere. The existing numbering and printing tests should pass unchanged. A compile that fails on any leftover app::CercaValore is the main guard.